While a run is in progress, message boxes it raises cannot be answered: clicks on them are swallowed, so the run stalls waiting for an answer nobody can give. The input blocking during a run should still let the user press the buttons of any modal box the run shows. Alongside this, the graphics tab's handlers need wiring into the form.

The event filter in TBrekkaForm::eventFilter blocks mouse, touch and tablet presses while a run is busy. It only exempts a press whose watched object is a QWidget that is the active modal widget or one of its descendants. The problem is that the filter also sees these events on the modal box's QWindow. The toolkit delivers the press to that window before dispatching it to the box's widgets. That object is not a QWidget, so the qobject_cast fails, the filter returns true, and the press never reaches the buttons. I'll add a second exemption: if the watched object casts to a QWindow equal to the modal's windowHandle(), let it through. I prefer this to removing the filter from window objects altogether, because presses on the main form's own window must stay blocked. When no modal is active, behaviour stays the same. This needs the QWindow include.

A test should check that pressing a button on a message box during a run closes it, and that presses on the form itself are still eaten. Separately, ConnectHandlers gains a call to ConnectGraphicsHandlers, which I still need to write or check, so that the graphics tab's controls respond.